The tool has no way to check hand-edited definition files or binaries without running a command that writes something. A user who edits a track or an object definition finds out about a broken reference or a misaligned section only when a build fails, or worse, when the build succeeds and the game misbehaves. I want a `z5def check` subcommand that reads one or more binaries, definition files or folders as the commands would, writes nothing, and lists errors and warnings the way a compiler does. It should exit non-zero on errors, and on warnings too with `--werror`.

Today the CLI host prints diagnostics only through `CliHost::diagnostic`. It writes the diagnostic's line to `err_`. When that stream is `std::cerr` on a terminal and the diagnostic has a positive line and column, it also prints the source line with a caret under the column. To place the caret, it escapes the text with `printableLine` and recomputes the column as the escaped length of the prefix before it plus one. That logic is tied to `err_` and to file descriptor 2. A check command wants the same compiler-style output on standard output instead, because the diagnostics are the result, not commentary. So I'll pull the body into a free function, `printDiagnostic(stream, d, caret)`, and have `CliHost::diagnostic` call it with the same terminal test as before. While doing that I'll also skip the caret when `d.text` is empty, since a caret under nothing is noise.

The checking work itself lives in a new `check` module. From its header I'll use `check::plan`, `check::checkAll`, `check::Tally` and `check::summaryLine`. The verify planner gains a `wanted` predicate so that check can walk folders and keep files that verify's `knownKind` would drop. The track and object parsers gain optional place-recording structs and warning functions. None of that belongs in this file. Here I only wire up the request, the command and the runner.

The request is `CheckRequest`, holding the paths, the jobs and `--werror`. Jobs defaults to `defaultJobs()` and is validated with the same `checkJobs` validator verify uses. `runCheck` takes the base folder and plans the units. It reuses `ProgressLine` on the error stream, passing a progress callback only when `line.shown()`, so a redirected stderr gets no progress noise. The result callback adds each result to the tally, clears the progress line before printing diagnostics, and flushes stdout. Without that flush, interleaving with the progress line on a terminal would garble. Caret display is decided by whether `out` is `std::cout` and fd 1 is a terminal. That mirrors the existing stderr test, so tests writing into a string stream get plain lines. The summary goes last on stdout. The exit code is 1 when errors are counted, or when `--werror` is set and there are warnings.

Exceptions from planning or checking are a separate concern. Any `std::exception` thrown inside `checkAll` is caught, printed as `z5def check: …` through `printableLine`, and turned into exit code 1, rather than escaping into the generic handler. The `check::plan` call sits before the try block, so whether a throw from planning is caught there, or by whatever outer handler `runCommand`'s caller has, still needs a look. I might move it inside.

Unlike verify, which passes an empty base when no `--dir` is given, check always passes `absoluteFolder(line.dir)`. No paths means the working folder, per the option help, and I should confirm that `check::plan` treats an empty path list that way. The window controller runs the same check from a menu entry, listing `diagnosticLine` output, so the shared module must stay free of console concerns.

Tests should pin down several things. Diagnostics and summary go to `out` and progress to `err`. There is no caret when `out` is not `std::cout`. The exit code is 0 when there are only warnings without `--werror` and 1 with it. An error gives 1. A thrown failure gives the prefixed message and 1. The caret column should land correctly after escaped bytes. A diagnostic with an empty text should print just its line.